The bench currently has no way to tell whether a hosted COM control still matches the contract it relies on, such as Dial sitting at its expected identifier. When the host creates a control, it should check the control's type information against the contract and report what it finds, so that a control which has drifted is caught before the session begins.

ComControl::create resolves the CLSID from the ProgID into a local variable, uses it to create the control and prepare events, and then discards it. Nothing afterwards can reach the control's type information together with its class. To describe the control later, I need the CLSID to outlive create, so I am making it a member, m_classId, and binding the existing local name to it by reference so the rest of create stays as it is. describe() hands m_control and m_classId to the type-information reader and throws phone::Error when the control has none. The host server needs a softer form, so I am overriding the control interface's new virtual typeDescription, which returns nullopt by default, and mapping that Error to nullopt. Controls without type information then simply skip the check.

HostServer::create then encodes contract::check of the description into its reply when there is one, and otherwise still answers Empty. On the client side, the remote object stores the resulting Finding, and the scenario tooling and transcript surface it as "# Vertrag:" comments. Tests should use the double's buildTypeLibrary with Dial at a shifted DISPID and confirm that a finding reports the drift. They should also confirm that a control with no type information yields no finding and does not fail creation.